Our Win32 handle owner header says adding a new handle kind is only a few lines. In practice it is not. Every null-empty kind (registry keys, modules, mapped views, threadpool timers) repeats the same full traits struct, with the same empty value and validity check, and only the close call differs. The find-handle traits also repeat the kernel handle validity check word for word. I'd like declaring a common owner to be a one-liner that names the handle type and its close function. The find-handle owner should reuse the kernel rules. Every existing owner must behave exactly as it does now.

Every owner here is UniqueResource parameterised by a traits struct that supplies Type, Empty, IsValid and Close. RegKeyTraits, ModuleTraits, MappedViewTraits and ThreadpoolTimerTraits are identical apart from the type and the close call. Each returns nullptr from Empty and tests against nullptr in IsValid. FindHandleTraits uses HANDLE, returns INVALID_HANDLE_VALUE from Empty, and treats both nullptr and INVALID_HANDLE_VALUE as invalid. By the comment on KernelHandleTraits, that is probably the same validity rule the kernel owner already has. The header comment promises that adding a kind is cheap, and the code does not deliver on it.

For the null-empty kinds, I'll write one template over the handle type and the close function, taking the function as an `auto` non-type parameter. Each alias then becomes a single line: RegCloseKey for HKEY, FreeLibrary for HMODULE, UnmapViewOfFile for const void*, and CloseThreadpoolTimer for PTP_TIMER. An `auto` parameter accepts these __stdcall function pointers without my spelling out their signatures. It also means the BOOL returned by some of them is simply discarded, just as it is now. I considered adding the empty value as a third template parameter so kernel and find handles could use the template too. I decided against it. Those two have an asymmetric rule, where validity excludes two values but Empty returns only one, and a generic parameter would hide that rather than state it.

The find handle derives from KernelHandleTraits instead. It inherits Type and IsValid, and it redeclares only Empty, as INVALID_HANDLE_VALUE, and Close, as FindClose. Those static members hide the base versions, so UniqueResource resolves the derived ones. This only holds if the kernel IsValid really does reject both nullptr and INVALID_HANDLE_VALUE, and its Type is HANDLE. I need to confirm that in the unchanged body before relying on it. I'll also rewrite the top-of-file comment so the "three lines" claim becomes a true description. The note about threadpool timer callbacks stays attached to its alias.

The old named structs RegKeyTraits, ModuleTraits, MappedViewTraits and ThreadpoolTimerTraits go away. Any code elsewhere that names them directly, for example in a static_assert or a custom owner, would stop compiling, so I need to search the project for them. The public aliases keep their names. Their underlying types change, though, and that probably only matters to code that relies on exact type identity.

Tests should pin down that behaviour is unchanged. A default-constructed owner of each alias should report empty. A default UniqueFindHandle should hold INVALID_HANDLE_VALUE, not nullptr. Moving an owner should transfer the handle and leave the source empty. Letting a valid owner go out of scope should call the matching close function exactly once. For the find handle, an owner given nullptr and one given INVALID_HANDLE_VALUE should both count as invalid, and neither should be passed to FindClose.